The rename-collection dialog reaches into the main window through the global `FPrincipal` pointer. It reads `Arbol` directly and shows messages through that global. This couples the dialog to the whole main-window class and to one global instance, so it cannot be built or tested without the full main window. It should get the catalogue tree and the message display from whoever opens it, and behave exactly as it does now.

Today `TFCambiarColeccion` includes `mainwindow/TFPrincipal.h`. In `FormShow` it reads the current item from `FPrincipal->Arbol`. In `BBAceptarClick` it binds `TFPrincipal& main = *FPrincipal` to get the tree's current item and to call `MuestraMensaje`. Its sibling dialogs (create collection, change catalogue, export) do the same. I want each of them to take a narrow host interface, `DialogHost`, as a constructor reference stored in `host_`, in place of the global. `DialogHost` offers `ArbolCatalogos()` for the tree, plus the helpers these dialogs already call on the main window. I prefer this to passing the concrete `TFPrincipal&`, because that would still drag in the whole header and keep the coupling. Keeping the local name `main` as a `DialogHost&` alias keeps the body close to what it is now. The dialog probably still needs `TNodoArbol`, so I include `mainwindow/TreeNode.h` directly instead of getting it through the old header.

The constructor signature changes, so wherever the main window creates this dialog has to pass itself, and the header needs the new member and a forward declaration. Both of those still need a look. A null current item must keep giving an empty name. A test with a fake host can check that `FormShow` fills `EAnterior` and `ENueva` from the selected node, that an unchanged name returns early, and that a forbidden separator reports `M_CARACTER_PROHIBIDO` through the host.